Every answered index line becomes a Hit, and a request may produce as many hits as the index has lines. Each Hit today carries three string views and a number that only a few hits ever use: a magic's target and file, where a refused link leads, and the directory number of a line the directory index lacks. That makes every hit large, and memory grows with every line answered. Hits should shrink so that large requests cost less. The log lines and the files sent must stay exactly as they are now.

Right now Hit stores Target, Path, LeadsTo and Number inline, next to the fields every hit needs. Only take_magic fills Target and Path. Number matters only for kNoDirectory, where the renderer logs "Directory %lld is not in the Dir-Index." LeadsTo matters only for a refused file. Ordinary candidates, which are most hits, carry three empty views and a number anyway. Selection already keeps Hits in a deque, so many hits can grow without moving. The cost is the size of each element.

I'll move those rare fields into a separate HitDetail record. It lives in its own deque on Selection, so references to details stay put as more are added. Hit then keeps only a 32-bit index, with a kNoDetail sentinel for hits that have no detail. I'm not using a std::optional or a pointer. Optional would still reserve the full space in every hit. A pointer is wider than a 32-bit index, and an index is also clearer about who owns the data. While I'm in Hit, I'll move Refusal down next to the other small fields so the members pack more tightly. Selection::detail(hit) returns a static empty HitDetail when there is no index, so the renderer can read fields without branching.

On the selector side, add_detail sets hit.Detail and returns the new record. Both have to happen before add copies the hit into Hits, because Hits holds a copy. take_magic always creates a detail. take_ordinary_file creates one in two cases. The first is for kNoDirectory, which records the number in a local before storing it. The second is when a refusal actually has a non-empty LeadsTo. The renderer's uses all go through detail(hit): place, path_of, refusal_reason, the kNoDirectory log and line.Send. The kSecuredArea wording tests whether LeadsTo is empty, and it must read the same through the empty default. An ordinary refused file without a link will now fall back to the default, whose LeadsTo is empty, just as before.

Tests should pin down several log texts. One is a magic hit's log, and another is the newest-file variant. A third is the kNoDirectory log with its number. Both secured-area messages need checking, with and without a link. I also want a request with many hits where magic and ordinary hits mix, to make sure each magic's Path still matches what gets sent.